Label and Menu each keep their own copy of the caption text, along with an identical setter that skips unchanged values and reports Prop::Caption. The same duplication exists for the blank-trimming helpers across several runtime source files. Captioned controls and the trimming rules should each be defined once, so behaviour stays consistent and fixes land in one place.

Today Label stores its own caption_ and has a Caption setter that returns early when the value is unchanged and otherwise calls changed(Prop::Caption). Menu has the same code, except its constructor writes caption_ directly instead of going through the setter. I am moving the caption into a shared base, CaptionedControl, in runtime/forms/captioned.h. Label and Menu then derive from it, and Label drops its caption_ field and accessors. Menu now sets its caption by calling Caption(caption) in the constructor body. I need to confirm that changed() is harmless during construction, because it may now fire there, probably only when the caption is non-empty. The alignment and word-wrap members stay on Label unchanged.

For the same reason, I am making IsBlank and TrimBlanks public in one header and deleting the file-local copies. I am keeping the index-based trim. A test should cover trimming of leading and trailing spaces and tabs, an input made only of blanks, and whether a Label's caption change notification fires or is skipped.